Cell number formats in the sheet view need firmer test coverage. Two cases are untested: quoted literals on both sides of a number, or a whole section made only of literals, as in "0;-0;\"无\"". Time parts also need checks that a single letter stays unpadded and a doubled letter pads to two digits. These cases need checks so they keep rendering correctly while the formatting code is tidied.

Today strip_section puts a 0xE000 placeholder into the section wherever a quoted literal or backslash escape appeared. It collects each literal's text followed by 0xE001. format_date keeps its own counter to splice the literal texts back in order. Its minute and month branches each repeat the same expression, padding to two digits when the letter run is two or more and otherwise leaving the number bare. I want to name the two marker characters, move the literal splicing into a small writer object, and fold the padding into one helper that the date branches share. The writer can probably be reused wherever else literals are put back.

This is meant as a pure refactor, so the tests have to pin down the behaviour it could break. The writer must not run past the end of the literal list. Literals must come back in order when there is one before and one after a number. A section holding only a literal has to show that literal for zero. For times, 3661 seconds past midnight should read "1:1:1" under h:m:s and "01:01:01" under hh:mm:ss. That also checks that m next to h or s is read as minutes.